The window-level scan tests work out which addresses a scan should probe by calling the walk code itself, so a fault in the walk would also change what the tests expect and go unnoticed. Their range table also duplicates the walk unit tests' table by hand, in another address block, and the two can drift apart. I want the scan tests to check their results against one listed set of expectations (how many addresses, the first, the last) that both suites share, without using the walk code to produce expected results. This should keep working as the test fixtures move into a shared support area.

Today `Expected` builds the expected caption list by running `scanwalk::RangeOctets`, `scanwalk::Advance` and `scanwalk::DottedText`, which is the walk the worker itself uses. `ProbesExactlyTheAddressesOfTheWalk` compares the window's captions with that list, so it only shows that the worker and the walk agree. If the walk skipped or repeated an address, both sides would move together. The sort in `ModeAndWaitChangesApplyFromTheNextAddress` also orders captions with `scanwalk::RangeOctets`, so it depends on the same code.

The parameter table here is a set of `Range{start, end}` pairs. Its comment says they are the rows of the walk table moved into 127.0.x.x. The walk unit tests keep their own `WalkRow` list with first, last and count for each row, in 192.168 and 10.0. I plan to keep one table in the support area, `testsupport::kWalkTable` of `testsupport::WalkRow`, and instantiate both suites from it with `ValuesIn`. That table has to use loopback addresses, probably 127.0.x.x, because every probed address must answer here; the first two octets play no part in the walk. Whatever it ends up containing, I still need to check that the two rows this file has and the unit table lacks, `0177.0.1.1` and `127.1`, are carried over or covered some other way.

The check then becomes independent of the walk. The probed list must have exactly `row.count` entries, begin at `row.first`, end at `row.last`, and rise strictly throughout. To order addresses I use `inet_pton`/`ntohl` in a small `Order` helper, and `adjacent_find` with `>=` rejects any repeat or step backwards. I considered writing out every address per row, but rows of 254 or 510 addresses would bloat the table. Count, ends and strict order are enough: they leave no room for a gap unless another address takes its place in the count. One edge case is that `inet_pton` only accepts plain dotted quads. Captions come from the scanner's own dotted text, so that should hold, but a caption in another form would read as zero and fail the order check. For the thorough pass I compare against the reversed quick list rather than the table again, which also pins down that both modes probe the same addresses in the same order.

The two other tests that call `Expected` only need short runs of consecutive addresses. For those a plain generator, `Addresses` with a prefix and a numeric span, gives the same lists: 127.0.8.1 to .40, since the end address is not probed, and 127.0.11.1 to .4. Their sort switches to `Order` as well.

Moving the fixtures into the support area means the includes change to `support/window_fixture.h` and `support/walk_table.h`. The widget headers (`QComboBox`, `QLineEdit`, `QRadioButton`, `ui/spinedit.h`), `scan/udp.h` and `app/startup.h` are now included here directly, probably because the fixture header no longer pulls them in. `WindowTest` and `WaitUntil` come in through using-declarations, and the chrono literals through a using-directive. In the closing test the window is rebuilt with `nodewick::CreateForms()` instead of a bare `Tfrmmain`, presumably so it is built with its dialogs the way the shared fixture builds it. The lab suite drops its own window fixture for the shared one too.

What the tests should pin down: for each table row in both modes, the exact count, first and last probed address, strict ascent, every row "Found" with three cells, and an empty `Edit4` once the quick scan has ended. The unit suite should keep passing on the very same rows.